When a save into the person's photo albums is killed mid-write, it leaves temporary files in the pictures folder and its albums, and nothing cleans them up. Startup should remove these leftovers, the way it already does for caches. It should touch only the library's own dead saves, never the person's files or a save still running, and it should not delay launch.

Right now `AppDelegate::removeStaleTemporaryFiles` runs `foundation::removeStaleTemporaries` over our own folders, such as the web image disk cache. Saving a wallpaper writes the same way, a temporary file followed by a rename, but the target is the person's pictures folder and album subfolders. A process killed mid-save therefore leaves `.tmp.<pid>.<n>` files behind there. I can't just add the pictures folder to the existing loop. That folder belongs to the person, so anything they named in a similar way must stay. The album folders also have to be walked, and the scan shouldn't block startup. So I'll have the photo library own this job. It runs on the library's queue, lists albums through a static variant of `fetchUserAlbums` that takes the folder, and filters targets with `PhotoLibraryChange::isAssetFileName`. The delegate then makes one call after its loop.

The startup test should create one leftover in an album and one at the top level, both from a dead pid, and expect both gone. It should also keep a file whose target name isn't an asset name, a temporary from a live process (the parent pid), and a finished picture. It must wait for the library to be idle before checking. The test environment also needs to point the pictures folder into the temporary home.